A few spots in the code and tests are wrapped or aligned differently from what the project's formatter now produces. Examples are a long focus-order expectation in a high-score test, a long call in ui_area, and a trailing comment. Reformat them so a formatting check passes cleanly, without changing any behaviour.

The test EntriesWithAReplayAreWalkedToAndWatchedByKeysAndPad compares focus_order() against a vector of WidgetIds. That vector is done, the four difficulty radios, the two mode radios, then entries[1] and entries[4]. Right now the expected vector sits on its own continuation line at a shallow indent, and the formatter probably wants it to follow the first argument on the same line. The fix is purely about whitespace and line breaks. The elements, their order and the assertion stay exactly the same, so the test keeps pinning the same focus walk.

The same formatting pass touches other files. In ui_area, declared_state moves up onto the first line of the ui_button call. The SDL_PADS comment gets aligned with the comments under it. I'm only re-wrapping, not restructuring code, because anything more would mix real edits into a change meant to be behaviour-neutral. No test needs to change meaning. The existing tests should simply still pass.